In strip cells, clicking or dragging on a spin button does not behave as a spin control. The underlying slider handling reacts instead, paging or dragging the value. Clicks on the button's halves should be handled as step actions only, with no slider paging or drag.

CSpinButton already overrides wheelEvent. It converts notches into steps of singleStep() and accepts the event. It has no mouse overrides, though, so press, move and release fall through to the base behaviour. Judging by the comment I want to add, that base is slider-like, and it performs its own paging and dragging. That conflicts with the up and down halves, which are meant to own the mouse. I could try to reconcile the slider's logic with the halves, but the simplest clear rule is for the button itself to ignore the three mouse events so they propagate to whatever handles the halves. That handler is probably a child or the parent strip cell. I still need to confirm where the halves actually receive clicks.

This needs the QMouseEvent include. The wheel behaviour stays as it is. A test should show that a press, drag and release on the button leave the value untouched by slider paging. It should also show that clicks on each half still step the value, and that the wheel still steps the value.